Drawing an image whose header carries an extreme hot spot, close to the 32-bit minimum or maximum, makes the position arithmetic in CImage::Draw overflow. The outcome is undefined, and the image could wrap onto the target. Such an image should simply draw nothing and leave the target unchanged. Draw should report failure, in both normal and mirrored mode, for any offset a header can hold.

Today CImage::Draw adds m_offsetX and m_offsetY to the caller's x and y in plain int32_t. In mirrored mode it subtracts m_offsetX instead. Offsets come straight from the file header and can be any 32-bit value, so x + INT32_MAX or x - INT32_MIN overflows. That is undefined behaviour and in practice wraps to a position that may land on the surface. I will do the sum in int64_t and clamp the result back into the int32_t range before passing it to CDibG::Draw or DrawMirrored. A clamped position sits so far from any surface that those routines clip everything away and return false. Rejecting such offsets at load time is another option, but the header legitimately allows them, and clamping keeps the loader unchanged. I will compute the y position once and share it between the two branches. Only x differs between them, by sign.

A test should cover each axis at INT32_MAX and INT32_MIN, with x or y pushing toward the overflow. It should include mirrored cases where the negation matters, such as an offsetX of INT32_MIN with a positive x. For every case, Draw must return false and all target pixels must stay zero. The FillRect and DrawRect width and height paths in the DIB code have the same overflow when right minus left exceeds the int32_t range. They should get the same widening and their own tests.